The XY chart interface has no way to add a bar layer. Users want bar layers created straight from the chart, either empty or from data. The data can have one colour and name, or one colour (and optionally one name) per bar. That lets bar charts be built like the other layer types.

Today the abstract XY chart interface covers clipping, data trimming, axes and layer lookup through getLayer and getLayerByZ. It has no factory for bars. I am adding four pure virtual addBarLayer overloads, so the header has to include the bar layer header. The empty form takes a data-combine method that defaults to Chart::Side. The single-series form makes one Chart::Overlay layer with a colour, a name and a depth. The two multi-colour forms make one data set per value, so each bar gets its own colour and legend entry. Splitting by data set is the obvious way to reuse the existing per-data-set colour and legend machinery.

The implementing class declares matching overrides. Default arguments stay only on the interface, so calls through the base get them. The layer code now places stack totals through a new virtual aggregateLabelAnchor, which for now just calls dataLabelAnchor. A bar layer can probably override it for stacked totals. Tests should check the colour and legend name of each bar in the multi-colour forms, and that depth is passed through. They should also check that the colours-only form leaves the legend names empty.